The controller-held test checks that the start never reached the multipath sync or saved a login by reading counts from a recording actions object. That object is going away. The test should instead check what is observable from outside: no firewall rule was added and no credential was stored. It should also confirm that the squatter never sees a request to /proxies.

When the controller port is held by a squatter, the test currently checks seven things after the start ends in an error. It confirms the squatter got no secret signs. Then it asserts that `actions->count("sync_multipath")` is zero and that `actions->saved()` is empty. The other engine tests are dropping the recording actions in favour of real effects: `firewall->calls()` for the rule, and `stored_credential()` against the credential store. This test has to follow, or it no longer builds against the fixture.

The multipath sync step ends with the firewall rule. So an empty `firewall->calls()` shows the start never got that far. That check is stronger than counting a named action, because it looks at a real effect rather than a label. `stored_credential()` equal to `std::nullopt` stands in for the empty saved list. `/proxies` is probably what the sync or region switch would ask sing-box for, so adding it to the forbidden signs covers a request leaking to the squatter.

The existing checks stay as they are. The squatter still gets at least one connection, no navigation goes to `/ui/`, and no run config is left behind.